When the database refuses a save in the directory windows, for example because another workstation holds the row, the form ends up in a muddled state. The refused change is still pending in the data set, so "&Cancelar" does not give back the stored row and closing the window can still write the refused values. A new row comes back as an edit of a row rather than as a new one. After a refusal, the row should be back in edit with exactly what was typed and nothing pending, so Cancel restores the stored data and Save simply tries again.

Today `grabarEnUnidad` runs `preparar`, calls `qryDatos->grabar()` and, if anything is pending, `aplicarActualizaciones(Consulta::AlFallar::Conservar)` inside a `UnidadTrabajo`. When an `fb::ErrorBD` or anything else is thrown, it only calls `editar()` if the query is active, not empty and not already editing. The refused update is kept pending, because `Conservar` keeps it, and the row is reopened on top of it. That is why Cancel shows the typed values rather than the stored ones, and why a later close can still write them. For a new row, `editar()` treats the refused insert as an existing row, so it is no longer a new row.

The fix is to take a copy of the row's values just before `grabar()`, then on failure drop everything pending and reopen the row. It should use `insert` again if the row was new, or `editar` if it was existing, and put the copied values back. A plain `cancelar` is not enough because it discards what was typed. Checking `editando()` alone is not enough either. I am putting this in a free function, declared in the header, because the powers form has the same loop and needs the same recovery.

There are several edge cases. If the failure comes from `preparar` before anything is posted, the query is still editing with nothing pending, and it must be left alone. If no values were captured, I use the row's current values. An existing row on an empty data set cannot be reopened. The duplicate-code retry must still work: the row becomes a new row again, gets a fresh `CODIGO` from `spCodigo`, and the loop continues.

Other code changes with this. The powers form should use the same helper in both its catch blocks. It holds a `Campo` for `NUMERO` taken before the loop, and that probably should not be trusted once the row is cancelled and re-inserted, so it should look the field up again. The prospective-clients transfer currently calls `cancelarActualizaciones` on failure. With nothing left pending, it should call `cancelar` so the row returns to what it was. A test should lock the client's row from a second connection, save an edited name, and check several things. It should see an error message, the row still editing with nothing pending, and the typed name and untouched fields in place. After Cancel, it should see the stored name, and after closing the window the database should still hold the other workstation's value.